A child process handle offers only a non-blocking status check and a wait that blocks until the child ends. Code that must stop a child after a time limit can only poll that check with sleeps in between, so every run that finishes early still pays part of a pause. We want a bounded wait that ends as soon as the child exits and leaves the status for the normal check to collect. Where the system refuses exit notification, as under a seccomp filter or on an old kernel, runs and timeouts must keep working.

Today `Child` has `try_wait`, which calls waitpid with WNOHANG and keeps the status once reaped, and `wait`, which closes stdin and blocks. Neither has a time limit. A caller with a deadline probably loops on `try_wait` and sleeps between checks. The length of that sleep trades latency against wasted wakeups, and it is a guess either way. What I want is a wait of at most `limit` that returns true as soon as the child has exited, and does not reap it. Reaping stays with `try_wait`, so the stored status and the InvalidInput behaviour of `kill` on a reaped child do not change.

There are other ways to block on a single child. A SIGCHLD handler is process-wide and clashes with other code. A thread blocking in waitpid would reap the child behind the handle's back. waitid with WNOWAIT has no timeout. A pidfd from pidfd_open polls readable once the child exits and reaps nothing, so I open one lazily on the first call and keep it on the handle. The pid cannot be reused while it is unreaped, and the kernel sets O_CLOEXEC on the fd. The pidfd is closed in a real destructor and in move assignment, and it moves with the handle. A refused open is remembered so it is not retried on every call. In that case the call sleeps the whole limit and gives false. That keeps the contract usable: a caller that checks `try_wait` afterwards behaves correctly either way. For poll, EINTR recomputes the remaining time and goes on. Any other error sleeps until the deadline and returns false. A child that is already reaped answers true at once.

The tests have to pin down both paths. With pidfd available, a `sleep` child gives false after 20ms and is still running. After `kill`, a 60s wait returns true, which only the notification can produce, since the fallback sleep would return false. `try_wait` must then hold SIGKILL, which proves the notification does not fire before the child can be reaped. A repeat call returns true immediately. If pidfd_open fails on the test machine, this test is skipped.

For the refused path I run the body under a shared helper that makes pidfd_open fail with a given errno, once for ENOSYS and once for EPERM. The child exits with code 3, and I block with waitid WEXITED|WNOWAIT so it has exited but is still unreaped. The call must still return false, must not return before 20ms, and `try_wait` must then report code 3. The runtime tests get a matching case with the refusal in place: a normal run still reports output and code, and a child past its limit still gets Timeout and does not outlive it.